The decoder is about to let a picture's last reconstruction rows keep running while the next access unit is already being parsed. Today a newly started picture takes the lowest-numbered free DPB slot. That slot is often one just released, and the unfinished previous picture may still be predicting from it, so its reference samples get overwritten. Slot reuse needs to leave recently released pictures alone so that overlapped decoding produces the same output as serial decoding.

Right now HevcDpbTakeSlot scans astPic from index 0 and takes the first slot whose bInUse is clear. HevcDpbReleaseIfUnused and HevcDpbDropAll only clear that flag. That was harmless while every picture was fully reconstructed before the next one began. With overlap it is not. The next picture's RPS can mark a reference unused, and that picture gets released. The first-free scan then tends to hand back exactly that slot, while the reconstruction task is still reading it through a ref list, the collocated picture or the fallback slot.

I could settle the reconstruction task before every slot take, but that throws the overlap away. Instead I'll give the DPB a running count of frees and stamp each slot with that count when it is freed. HevcDpbTakeSlot will then pick the slot freed longest ago. Never-used slots keep stamp 0 and probably come first, in index order. The comparison uses a modular difference so the counter can wrap, and the increment skips 0 on wrap so a freed slot never looks never-used. Oldest-first only makes a conflict unlikely, not impossible. So if the chosen slot is still among the task's busy slots, I settle the task before taking it.

Because freeing now stamps the slot, HevcDpbReleaseIfUnused has to take the HevcDpb. Every caller needs updating, and I still need to check the callers outside this file. DropAll goes through the same stamping path. Output has to settle the task first so that no picture goes out half-done.

Tests should check several things. Decoded output should be bit-identical with overlap enabled and disabled, on streams where a reference is dropped right after it is last used. Slots should be reused in freed-longest-ago order. Stamping should behave correctly when the free counter wraps.